Today the ini writer escapes nothing. If a caller writes a key starting with ";", "/", "!" or "[", a key containing "=", or a line break anywhere, the saved file does not read back correctly and can even make later loads fail. Such writes should be refused with a clear error, leaving the file untouched. Callers also need a way to list the section names that loads the file first if needed.

At present Tinifile::WriteString calls EnsureLoaded and then stores the value with no checks. The header comment only tells callers not to pass such keys. A key starting with a comment or header character, or one holding "=", reads back as a different line. A line break in a section, key or value splits the line, and a malformed line stops every later load. I would rather reject these writes than escape them, since the format has no escaping. I check before StoreValue, so nothing is stored and Modified stays false. The error is EBadIniData with the text "bad key value: key=value". An empty key is still allowed, as is "[" inside a section name. So are ";" or "[" inside a key past its first character, and "=" or ";" inside a value.

I also want a public Keys() that calls EnsureLoaded and returns the sorted section names. That name is inherited from TStringHash, so WriteWholeFile has to call TStringHash::Keys() directly, because the new override would load the file in the middle of a save. The tests should cover each refused character with the exact error text and confirm the file is unchanged. They should also show that the allowed odd keys and values read back after a save, and that Keys() works on a file that is not yet loaded.